The stream soak benchmark reports its results only as printed text. That makes it hard to collect runs over time, or to compare them with the other benchmarks that are moving to a shared machine-readable record. I want the soak to be able to append its run to a JSON results file named on the command line. The record should hold the options used, the per-kind counts, every sample, the resident-set and CPU figures, and whether the goal of no faults and no log errors was met. The printed summary should also say plainly whether that goal was met.

Today the soak's main reads an optional leading --tenfold, then the run length and the sample interval. It rejects a non-positive value of either with a usage line and exit code 2. After the run it prints records checked, faults, log errors, the resident-set change between the first and last sample, and CPU per record. It returns 0 only when Faults() is zero and logErrors is empty. Nothing is written anywhere a script could read.

Other benchmarks are gaining a --json FILE option backed by a shared helper header, bench/BenchJson.h. It offers TakeJsonOption to strip the option out of argv, Object builders, and AppendRun to append one run under a name. I will use the same helper here so every benchmark writes the same shape, rather than hand-formatting JSON in this file. TakeJsonOption has to run before the positional parsing. That way --tenfold is still found at argv[1] and the seconds arguments keep their positions wherever --json appears. If the option is malformed it clears jsonOk. I will fold that into the existing usage check, so bad input still exits 2, and I will add [--json FILE] to both the header comment and the usage text.

The pass/fail condition appears twice already, once implicitly in the print and again in the return. I will compute it once as met, print "met" or "NOT met" beside the goal in the summary line, and return from it. The JSON record expresses the goal the same way the round-trip benchmark does, as a count, a goal_at_most of 0, and a met flag, so a reader of the file need not know the rule. Log errors are also part of met, but I will record their count separately.

The figures I will include are a per-kind object keyed by each KindResult's code, holding objects, objects heard, records, lost, out of order, wrong source and corrupt. Alongside that go the total records checked, the faults object, the log error count, resident KiB at start and end, and CPU microseconds per record. The per-record CPU figure uses the same formula as the printed one, so the two agree. I will also include the full list of samples, each with seconds, records, resident KiB and CPU seconds. Keeping every sample lets a later reader look for a slow leak that the start and end figures alone would hide. The options object records tenfold, seconds, the sample interval, and wholeCheckEvery. That value is already computed earlier in main, probably from the load, and I should confirm its type goes through Add.

If AppendRun fails, I will report that the file cannot be appended to and return 1. A silently missing record would defeat the point of the option. The trade-off is that a run that met its goal can still exit 1. The JSON is written only after the prints, so the human-readable output appears either way. Exit codes are otherwise unchanged: 2 for usage, and 0 or 1 on the goal.

A test should pin down three things. First, --json placed before, between and after the positional arguments parses the same way. Second, a missing file name gives exit 2. Third, a short run appends one "stream_soak" record whose samples count matches the printed samples and whose faults.met matches the exit code.